The text view can be edited, but the program treats those edits as if they did not matter. Picking another file in the file list, or moving on to the next file while reading, silently replaces the edited text. Closing the window throws the edits away without a word. When the text has unsaved edits, the user should be asked whether to save them, with the choices Yes, No and Cancel. On Cancel, or if saving fails, the edited text stays and the file list points back at its file. Text that the program loads itself must never count as an edit.

Today `TTextLoader::FileNameListBoxClick` goes straight to loading. It sets the loading caption, reads the selected file and puts the text in through `SetText`, which calls `edit->LoadText`. Nothing checks whether the document in `MainRichEdit` holds edits. `TQuorvelaneForm::FormCloseQuery` stops slide reading and returns true unconditionally. The reader port's `LoadSelectedFile` is `void`, so whatever drives file stepping cannot learn that a load did not happen. There is also a trap: `LoadText` probably leaves the document's modified flag set. So I need to clear it with `setModified(false)` right after the program loads text, or every freshly opened file would trigger the question.

I'll put one gate on the loader that both the file click and the form's close query can call. It returns true when the document is unmodified. Otherwise it asks "テキストが変更されています。 / 変更を保存しますか?" through `AppMessageBox` with `ConfirmCaption()` and a yes/no/cancel flag value. On Yes it returns the result of the save command, which the form passes in as a new `SaveText` callback wired to `Saver->FileSaveExecute()`. If the callback is missing or the save fails, the edits stay. On No it returns true. Any other answer, including the case where no box could be shown, returns false. Routing the save through a context callback keeps the loader free of the saver, the same way it already reaches the form through `SetCaption` and `RebuildReader`.

When the gate says no, the click has already moved the list selection. I have to move it back to the file the text came from. I look up `Files.CurrentFileName` with an exact match in `FilePathListBox` and take its row. If the name is not found, or the row is not below the count of `FileNameListBox`, the selection becomes -1. This probably relies on the two lists being kept in parallel, which is worth confirming. `FileNameListBoxClick` then returns false, and it returns true at the end of a normal load. `LoadSelectedFile` in the port and its interface change to return bool. Its callers in the reading code still need a look, so they can stop stepping on false instead of carrying on as if the next file had loaded. The form's own `FileNameListBoxClick` wrapper can keep ignoring the result.

Tests should pin down several cases. A file loaded by the program must not be reported as modified. Once the document is modified, picking another file and answering Cancel must keep the text, and the list must point back at the current file. Answering No must load the new file. Answering Yes when the save fails must keep the edits. Closing with edits and answering Cancel must keep the window open.